Choosing File > New does nothing useful today: the platform layer never asks for a map size and hands back empty texts, so there is no way to start a fresh map from the editor. The file dialog is also built inline in the platform code. New should open a small "New Map" window asking for width and height. Refused sizes should be explained and should keep the window open. Any message boxes it raises should sit over that window rather than over the main window.

Right now QtPlatform::askMapSize ignores its MapSizeJudge and returns an empty MapSizeTexts, so CreateNewMap gets nothing to read. showFileDialog assembles a QFileDialog by hand: name filter, default suffix with the leading dot stripped, open or save mode, overwrite confirmation. That logic is better kept in its own FileDialog class, and the platform method should just construct one from the request and owner_ and return dialog.run().

For the size, I'll construct a NewMapDialog with the judge and exec it. The judge is AcceptMapSize bound to this platform, and it calls showMessage when it refuses a size. showMessage parents its boxes on owner_, so while the dialog is up I swap owner_ to the dialog with std::exchange and restore it afterwards. Otherwise the "too small" and "too big" boxes would be parented to the main window and not stand over the new-map dialog. Afterwards I return dialog.texts() whatever exec returned. The dialog refuses reject(), so in practice it only closes through an accepted "Go!".

As a guard, CreateNewMap now re-judges the texts through JudgeMapSize and returns false unless the verdict is Acceptable, so an odd close can't produce a map with a side out of bounds. Tests should pin down three things. owner_ is the dialog while the judge runs and is restored after. The judge's refusal keeps the dialog open. The file dialog keeps its behaviour for open-with-create, existing-only and save with or without overwrite confirmation.